The RAII guards for libheif objects (context, image handle, image) can be copied today. A copy frees the same object twice when both instances are destroyed. Copying them should fail to compile, so that each libheif object is released exactly once.

ContextGuard, HandleGuard and ImageGuard each hold one raw libheif pointer and release it in their destructor. ContextGuard frees unconditionally, and the other two free only when the pointer is non-null. They declare no copy operations, so the compiler generates member-wise copies. A copy, whether accidental or from passing by value, leaves two guards owning one pointer, and the second destructor frees it again. I delete the copy constructor and copy assignment on all three. Declaring the copy constructor removes the implicit default constructor, so I add an explicit default one, which keeps the in-class initializers in use. I don't make them movable. Nothing seems to need that, and a move would need nulling logic that ContextGuard's unconditional free doesn't have.

Any call site that copies or passes a guard by value will stop compiling, so I still need to check the users and switch them to references. A test should be a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for each guard, and that std::is_default_constructible stays true.